A forged OpenEXR file whose header attribute claims far more bytes than the file holds makes the reader allocate that claimed size before it reads anything. Such a file should instead be refused cleanly, with a message naming the file and the reason, and without the large allocation.

Today OpenReader builds its own ImageSpec with oiio:UnassociatedAlpha, calls OIIO::ImageInput::open, and words its own "cannot read the image" error. The fuzzer target repeats that setup for in-memory input. OpenEXR allocates an attribute at its claimed size before reading it, so an absurd size claim goes straight to a huge allocation. OiioRowReaderFor sits after the open, too late to stop it. The check has to come before ImageInput::open. The file that defines OiioRowReaderFor is gaining OpenOiioInput, which first checks the header, reading the proxy if one is given or the file otherwise. It then opens the input with the same config and produces the same error wording. I will call it from here and drop the duplicated setup, so this path and the fuzzer share one entry point.

An unopenable file still falls through, and OpenImageIO reports it. The test forges an EXR whose last attribute claims 1500000000 bytes, in both single-part and multi-part form. It expects the exact error text, an empty image, and allocations within the budget.